When an export writes a cell's text as XML, invalid UTF-8 and non-characters are silently dropped. The writers cannot report that the written value differs from the source. Callers need to learn when a byte was dropped, so that the export can tell users which values were changed.

Right now writeXmlEscaped and appendXmlText return void, and so does the xmlEscape template behind them. When the class table sends a byte to the default branch, that byte is skipped without a trace. The spreadsheet writers want to return a set of ValueChanges from cell(), with a Dropped rule next to TooLarge, FixedWidth and Fraction. They cannot fill Dropped unless the escaping layer says something was lost. So xmlEscape should keep a flag that it sets on the drop path, after the switch cases that emit entities or otherwise continue, and return it. The two writing forms then pass that flag on.

I'm not changing appendXmlEscaped for now; probably no caller needs the flag yet. Giving it a return value would widen this change without any use for it.

A test should pin down three things. Clean text, including markup that becomes entities, returns false. A stray continuation byte, a truncated sequence, or U+FFFE returns true. The written output stays the same as before. Callers that ignore the result still compile, but the writers' cell paths need updating.